The application starts without its race data store. Nothing keeps the archive and the running-race backup, so a race cut short by a crash is lost and cannot resume. Nothing reports save progress, and the store's menu commands are missing too. On start-up, the store should be set up and old backups pruned. A race the backup shows as still running should be restored before the first pass arrives, so timing goes on without losing laps.

Today the app header owns the track manager, services, engine, ramp link and windows, but no store. In the start-up sequence a comment marks where the race store tables should join. AppServices is built from the track manager alone, so it has no archive or backup to write to. I'll make the store a member owned by the app, declared after m_tracks and before m_services. It is created in createMainWindow, before AppServices, which takes references to its archive and backup. Because members are destroyed in reverse order, the store then outlives the services. I'll add three private steps. createDataModule runs the store's set-up with the current time and the backup lifetime from the program ini. restoreRunningRace goes in createServicePanel, before the adapter timers start, so no pass is processed against an empty race. provideCommands wires the store's menu actions through the main window's new provideCommand.

The save-progress observer depends on the ramp link, so it is created in createRampLink. The backup overview window is also new. Both sit with the other windows and are reset first in the destructor, because they hold references to core objects. Forward declarations keep the header light. Recovery has an edge case: if the backup holds no passes, the race should still restore while its tables stay empty. A test should check that a backup marked as running brings back the race key, number and times, leaves the engine running, and shows the maroon restored status. A finished or expired backup should restore nothing.